Every installer page repeats the same three-step failure routine: write a note to the debug log, record the failed outcome for unattended runs, and show an error dialog. In some places a step is missing, and the message prefix is saved, cleared and restored by hand. Each page also sets its own current-page slot in FormCreate and pulls in the unattended machinery directly. The upgrade-data page should report a failure the same way the rest of the installer does, and should answer an unattended run by moving on to the next step.

Today ReportStoppedUpgrade writes the reason to the debug log with DebugNote, calls RecordOutcome(ecFailed), and then shows RomMessageDlg with the reason passed through LiteralFormatText, an error icon, centred text and a single Cancel button. The configuration page and the program-group and CONFIG.SYS code repeat the same three calls almost word for word. The copy messages differ a little: they leave out the log note and put MessagePrefix aside for the dialog. FormCreate also writes InstallSettings.CurrentPage = kUpgradeDataSlot, so every page has its own hard-coded slot number.

I want one shared reporting routine in core that does the log note, the outcome and the dialog, with a small options struct for caption, buttons and default button. Each page then names only its log text, its user text and its caption. I leave out the LiteralFormatText call here. That only works if the shared routine escapes the text itself. I need to confirm that, or a reason containing format codes would render wrongly. I am also assuming the shared routine clears the message prefix itself, the way PrefixAside did in the copy messages.

Tracking the current page should move out of the individual forms and into whatever drives the page sequence. That driver then needs each page to say how it answers an unattended run, so TUpgData gains AnswerUnattended, which presses BNext. The declaration has to go into the header, and the driver has to stop depending on the slot constants. A test should show that a stopped upgrade logs the reason, records a failure and shows one dialog with the caption "Eroare...". It should also show that an unattended run goes straight through the page.